The kitchen screen tracks its loading with two separate flags, one for "loading" and one for "error". These can drift into combinations that make no sense, and other screens handle the same states in their own ad hoc ways. The kitchen board should express loading, loaded and failed as one state, the same way the other screens do, with no change in behaviour.

Today CocinaScreen keeps `cargando_` and `error_` as independent booleans. `cargar` sets `cargando_` on a non-silent load. On success it clears both. On a non-silent failure it sets `error_` and clears `cargando_`. `pintar` branches on them in order. Every transition has to remember to touch both fields, and `conError()` reads `error_` directly. The project already has an `EstadoCarga` value with `cargando()`, `cargada()` and `fallida()` constructors and `cargandose()`/`fallo()` queries. NominaScreen's `cargando()` and the services agenda are being moved onto it too, so the kitchen should hold one `estado_` of that type rather than keeping its own pair of flags.

The edge cases must stay the same. A silent poll that fails leaves the state untouched, so the last board and its state remain. A silent poll that succeeds still marks the board loaded. The initial state must still count as "loading" before the first answer. That is probably how `EstadoCarga` is default-constructed, but I need to check, because the old default was `cargando_ = true`. The header needs the include, and `conError()` now reads `estado_.fallo()`. Tests should pin three things: "Cargando..." shows first, a failed non-silent load shows the "reintentarCocina" button and `conError()` is true, and a failed silent poll keeps the loaded board.